A calculation run can write more output lines than a sheet file may hold. A loop such as "for i:=1 to 100 do i" near the end of a long sheet pushes it past the line limit, and the saved sheet then cannot be opened again. A run should stop writing outputs where the sheet is full, end with an error line that says why, and report that it ended with an error. Earlier outputs that the run replaces should count as free room.

Today `finishCalcul` hands `calc.Outputs` straight to `writeOutputs`, with no regard for the sheet's length. The reader, however, accepts only up to `MaxSheetLines`. I want to trim the outputs before writing, so the calculator stays free of document concerns and the limit is checked once, where outputs meet the sheet. I will not reject the whole run, because a partial result plus a clear error is more useful. To find the final length, I count the output lines that already follow `plan.lastLine`, since they will be replaced. I subtract those, add the new outputs, and add one more when the run's last line is the document's last line, because probably a line gets appended there. If the total exceeds the limit, I cut the outputs so that one line is left for "Error. A sheet holds at most 200000 lines." I clamp at zero so the cut never goes negative.

The test should pin the exact boundary. I build a sheet that holds MaxSheetLines − 10 − earlier empty lines, then the loop, then `earlier` old outputs ("> old"), then "x". I run it with no earlier outputs and with three. The sheet must end at exactly MaxSheetLines lines. The last number written must be 7 + earlier, followed by the error line, with "x" still last. The run must report `endedWithError`; how that flag gets set still needs a look. The test includes the RTF reader header to reach `MaxSheetLines`.